The window's start-up tests still reach into the window directory for the control table, the reference text and the text conversion helper. The layout table and reference text are meant to be shared by every face of the program, and the Qt text conversion is shared with the drawings. The tests should depend on those shared homes, so they check the same data every face is built from.

This test file checks the window as the student first sees it. Today it includes the control table, the reference text and the Qt text helper from the window directory. It also includes the fixture by a bare file name. It iterates `kControls` as `ControlRow`s to check which widgets are hidden and which are disabled. It converts `ReferenceText()` with `QString::fromStdString` before splitting it on CRLF. The layout, with its twips positions and captions, is moving into a form layer that every face builds from. The Qt string conversion is moving into a bridge layer that the drawings and the fault message also use. So the test has to follow.

I switch the loop to `form::kLayout` and `form::LayoutRow`. The row's `name` stays the lookup key, so the hidden set and the "Text2(0)" disabled check keep their meaning. For the reference text I use `ToQString(form::ReferenceText())` rather than `fromStdString`. That matches the sibling test that checks the cleared output. It also keeps one conversion path, which probably decodes UTF-8 the same way. The fixture is now included by its path from the project root, as the other window tests will include it. The assertions do not change: 29 pieces after the split on CRLF, and no bare newline left. So this test still pins the reference lines and the initial visibility and enabled state against the shared table.